The server's --database option can only name an SQLite file. Operators want it to take a PostgreSQL connection URL so the store can live on a PostgreSQL server. Whenever such a URL appears in messages or logs, any password it holds must be masked.

Today openStore treats every --database value as an SQLite file path, and the header documents it that way. To support PostgreSQL I need a cheap way to tell the two kinds apart without parsing paths. A value that starts with postgresql:// or postgres://, the two schemes libpq accepts, means PostgreSQL. Anything else stays an SQLite file, so existing deployments keep working. I'm exposing isPostgresUrl as its own function because startup code and the store both have to make this check.

The database value probably gets echoed in startup and error messages. A URL can carry a password in two places: the user part, or a password query parameter, whose name may itself be percent-encoded. maskPassword replaces the password with "***" in both places. The user part comes before the first slash after the scheme, so an @ inside the database path must not be read as credentials. The password may also contain an encoded @ or a colon. SQLite paths must pass through untouched, even one like a:pw@x.

Tests should cover each of these cases. The test fixture also needs a way to run the service against a per-test PostgreSQL database.